The RFID label functions, OBX_RWRFIDLabel, OBX_SetRFLabelPWAndLockRFLabel and OBX_RWRFIDLabelEx, pass the caller's data string straight into a quoted, CRLF-terminated printer command. If that text carries a line break or otherwise isn't fit for a single command line, the printer can receive a split or malformed command. These calls should refuse such data with their own "invalid" error code and send nothing, as the barcode and counter/variable functions now do.

Today each of the three RFID entry points takes the API lock, checks that an output is open, and then hands korvalText(data) to korvalCommand inside a format that wraps it in double quotes and ends with \r\n. Nothing inspects the content. A string with an embedded line break would end the RF, RZ or RA command early, and whatever follows would reach the printer as a second line. The same gap existed in the 2D barcode, counter, variable and character-set functions, and those now go through korvalLineText or korvalLineChar. I'm applying the same check here so the whole API behaves the same way.

I'm keeping the check as a separate step after the output-open test, not folding it into the format call. That way the error order matches the siblings: a missing output still reports the NO_OUTPUT code first. Bad data then fails with KORVAL_ERR_INVALID_RW_RFID_LABEL, KORVAL_ERR_INVALID_LOCK_RF_LABEL or KORVAL_ERR_INVALID_RW_RFID_LABEL_EX, and nothing is written. Those codes have to exist in the error header, with messages if there is a table, and I still need to confirm that. A null data pointer probably passes, since korvalText presumably turns it into an empty string, but that depends on how korvalLineText treats null, so I'll check it. Tests should cover each function: data with a CR or LF returns the invalid code and writes no bytes, ordinary text still produces the exact RF/RZ/RA line, and a closed output still gives the no-output code.